Mask pictures are not served through the slide host's picture-provider mechanism, the way button pictures already are. The standard provider set should include masks. The kinds test should load resources through the same immediate-preparation path the rest of the model uses, not its own hand-rolled context.

In the kinds test, Prepare() builds a local TTreeContext deriving from IPrepareContext whose Add simply calls object.Prepare(*this), then hands it to slide->Prepare. That duplicates an "prepare everything now, recursively" helper that other code probably needs too. With the mask picture provider joining InstallStandardPictureProviders, this logic is worth sharing, so I am switching the test to a shared PrepareNow(*slide) from model/prepare_now.h and dropping the inline struct. The comment "as the slide loader does" still fits.

Alongside this, the button provider stops owning its own TFileAccessor and decoding code and moves onto shared TProviderFiles and InstallProvider helpers, so the mask provider can reuse them. The test's behaviour should not change: every object's Prepare must still run on the whole tree before AdvanceTo. The kinds tests should still pass with masks now resolved by their provider.